The shared JSON-lines reading rules live under the Codex code and its namespace, yet Claude Code's transcript parser relies on them too, reaching into Codex to do so. Make those rules agent-neutral, so both agents' parsers use them as common ground and the layout matches who actually uses what.

Today the line-level rules (read each line through the bounded hashing reader, require one JSON object, report bad lines) sit in codex/json_lines.h in namespace tq::codex. The Claude transcript parser includes that header and calls codex::read_object_lines, codex::line_source and codex::record_shape, so Claude depends on Codex for something that isn't Codex-specific. I'm moving the header and its source to reading/json_lines.h and putting them in the plain tq namespace. I'm not leaving a tq::codex alias, which would only keep the misleading dependency. The options header moves at the same time, from parser/options.h to context/options.h, and parser/file_jobs.h moves to reading/file_jobs.h.

In the Claude transcript header this means two edits. The doc comment that points readers to the line rules now names reading/json_lines.h. The include changes from parser/options.h to context/options.h. The Claude source drops its codex:: qualifiers, and the Codex history and rollout files switch their includes. The history file's comment also changes its path reference. This is behaviour-neutral, so existing tests should pass unchanged; the build itself confirms that no stale include or qualifier remains.